quill-sim has no way to answer --help or --version. Today either one is just an unknown argument: the tool refuses it, prints an error and the usage on standard error, and exits with 2. It should print the usage, or its version, to standard output and exit 0, wherever the flag stands in the command line. The usage line should mention both flags. quill-inspect should behave the same way.

Right now ParseCommandLine gives back an optional CommandLine, plus an error string passed in by reference. That shape has only two outcomes, run or refuse, so a request for help or the version has nowhere to go. I'll have the parser return a plain CommandLine with a Request field (run, help, version, refused) and carry the error inside the struct. main can then switch on it. Help prints kUsage to stdout, version prints QUILL_VERSION, refused prints to stderr and returns 2. I prefer this to checking argv in main before parsing, because the parser then stays the one place that decides what the arguments mean, and the fuzz harness can check that decision directly. If both flags appear, help wins. Either flag stops all other parsing, so `--seed bogus --help` still gives the usage. A caveat: if an option's value were literally "--help", it would count as the flag. I accept that.

The header no longer needs <optional>, and kUsage gets a "--help | --version" line. quill-inspect's Options and ParseOptions get the same treatment so both tools match. The fuzz harness should check three things. Help takes priority over version wherever either appears. A refusal always has a non-empty error with no newline in it. An accepted run has an empty error and values within range.